The consistency test for the command table checks that the manual page's SYNOPSIS and the bash completion agree with what cli/command_table.cpp declares. It does not check the "Usage:" lines that each `command --help` prints. Those lines are written by hand, so they can drift: an option can go missing, or an option that no longer exists can stay listed, and no test fails. The test should also hold each help's usage lines to the declared options, so every place a user sees the options stays truthful.

The test already builds, for each command, the set of shown options. These are the options whose help text is not empty, plus the help option. It compares that set against the SYNOPSIS names parsed from the manual page, then checks that `--help` output fits eighty columns. Each Command carries a `usage` string, and its first part, up to the first blank line, is probably the "Usage:" lines. I want one more EXPECT_EQ beside the SYNOPSIS one, comparing a set pulled from those lines with `shown`. The help option goes into that set up front, the same way the synopsis set gets it.

To pull the set out, I cut `command.usage` at the first "\n\n" and scan it with a regex. The regex matches a dash or double dash plus a lowercase name, and only at the start of the text or after a space, '[' or '|'. That way a hyphen inside a word or an argument placeholder is not read as an option. The usage can name an option by its short form, so a two-character match goes through OptionByLetter and is stored under its long name. If no option has that letter, the raw text is kept, so the comparison fails instead of hiding the mistake. The header comment also needs to name the help usage lines as a third place that must match.